The board command line parser reports mistakes through a bool return plus out-parameters for the result and the error text. That differs from the library's convention of returning a value or a failure. The render command's argument handling should follow that convention too, with the same usage messages and exit status.

Today runRender declares a BoardCommandLine and a QString, calls parseBoardCommandLine with both as out-parameters, and on false passes the error text to usageError with the render usage. Once parseBoardCommandLine returns common::Expected<BoardCommandLine>, that call no longer compiles. The parser's own failures, such as a missing --link value, a bad link override or no display file, will come back as a common::Failure whose text is the old message. I hold the parse result as a const Expected, read parsed.failure().text for usageError, and bind a const reference to *parsed so the rest of the function stays as it is.

The later check is unchanged. Anything but exactly two words, no extra flags and no --link still gives "give N and OUT.png". The other callers, the direct commands and send, need the same rewrite. A test should pin that render with no file still prints "name a display file" with its usage, and that a --link given to render is still refused after it parses.